Two things go wrong with the status bar while a branch expands in the folder tree. First, "Expanding drive" or "Expanding folder" in the third panel does not reliably stay there: the window's own status bar updates can overwrite it during a long expansion, so the user loses the sign that work is still running. Second, when Expand Folder ends or is cancelled, the panel goes blank instead of showing the disk free space again. The text should stay put until the expansion ends. After Expand Folder, the free space should come back.

Today expandWithProgress sets the panel text once, before the walk starts. It adds a Cancel button and passes ExpandBelow a single done callback. That callback hides the button and sets panel 2 to an empty string. The expander runs in passes from a zero-interval timer, bounded by ExpandPassBudget, so the event loop turns between passes. Anything the window does in between, such as refreshing the panel, can replace the text, and nothing puts it back. At the end the panel is always emptied, even for Expand Folder, where the panel otherwise holds the free space.

I'll give ExpandBelow an optional progress callback that the expander calls after every pass, and have it re-set the text each time. This is cheaper than stopping the window from writing to the panel: that would touch every place that updates the status bar, while rewriting once per pass costs almost nothing. The bar becomes a QPointer captured by both callbacks, since the window can go mid-walk. At the end, done clears the panel and, when the expansion is not a whole drive, asks the parent TfrmChild to ShowDiskFree. I'll rename the parameter to wholeDrive to say what it means for the caller.

For the drive test, I set ExpandPassBudget to 0 and create many nested folders, so the walk takes several passes. After one qWait(0) the tree must still be expanding and the text must still read " Expanding drive"; after it finishes the panel is empty. In the cancel test, the panel should start with " Disk free space" instead of being empty.